Many dialogs and pages repeat the same boilerplate. Each flat row list in a tree view sets the same no-root, no-expand, uniform-height, whole-row, read-only options. Several files also carry their own private copy of an OK/Cancel button box and of small widget helpers. The copies can drift apart, and any change to the common look has to be made in each place. I want one shared set of dialog helpers that all these dialogs use, with no change in behaviour.

In the customer list dialog, CViewCustomerDlg sets up m_list by hand. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, selects whole rows in single-selection mode and disables editing. The file also has its own okCancel helper in an anonymous namespace, which builds a QDialogButtonBox named "buttonBox" and wires accepted and rejected to accept and reject. The same seven setter calls appear in the door threshold page, the rule list code, makeList and listLook. The same okCancel body is copied into the notes dialog and the shopfront file. I plan to put these in a shared platform/ui/DialogControls.h header. Its rowList takes the view and the selection mode, since some callers need ExtendedSelection. okCancel keeps the "buttonBox" object name.

Here I include the header, drop the local okCancel, and replace the setter block with rowList(m_list, QAbstractItemView::SingleSelection). The column widths set through header()->resizeSection after it stay as they are. The shared helper must apply every setting the copies applied, and okCancel must keep the object name, because tests or lookups probably find the box by that name. A test should check that the list ends up read-only, row-selecting and single-select, and that OK and Cancel still accept and reject the dialog.